Two UI test files each carry their own copy of the same helpers: one waits for a window to become truly active, and one turns POSIX example paths into Windows paths. When one copy is fixed, the other drifts. The UI tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file defines `waitActive` in its anonymous namespace. It calls `activateWindow()` and then polls `isActiveWindow()` with `QTest::qWait(5)` until the window is active or 3000 ms have passed. That handles platforms that report a window as active before the application agrees, since clicks only give focus once it does. The file also defines `native`, which on a Windows path style turns slashes into backslashes and adds `C:` to the front. Another UI test file has a copy of both. Keeping two copies is how timeouts and path rules end up differing between tests.

I'll move both into a shared support header next to `fake_host.h` and include it in each file. I'll keep the names and behaviour, so callers such as `clickInto` and the path examples stay as they are. The shared header needs its own includes for QElapsedTimer, QTest and `path_rules.h`. These files may still need their own includes for whatever else uses them, which I should check. There is no new behaviour to test. The existing UI tests should pass unchanged on both POSIX and Windows hosts.